Several sources still carry long call lines wrapped at an older, wider width, so a check against the project's formatting rules flags them. Bring `expand_name`'s warning calls into the expected layout so the check passes and later edits do not carry unrelated formatting noise.

`expand_name` ends by building one of two warnings with `str_sprintf_s2` and writing it through `os_color_write`. The first names the unset variable or variables, choosing "s" and "is"/"are" by whether `unset` contains a comma. The second covers a variable not closed with '}'. Both calls were wrapped for a wider line. The same rewrapping is happening across other files: long `DD_ERR_LINE`, `ERRP_SET` and `os_color_fprintf` calls, plus an include order. So this is probably a narrower column limit being applied to the whole tree, and I re-run the formatter on the file rather than wrapping by hand, so it matches its output exactly.

Nothing about behaviour may move. The format strings stay byte-for-byte the same, and the arguments keep their order: `name`, the plural suffix, `unset.c_str()`, then the verb. Only the line breaks change, with `name` joining the format string's line in the first call and moving to its own line in the second. There is no logic to test. The formatter's check reporting no differences for this file is the real gate. An existing test of the warning text, if there is one, should still pass unchanged.